When a server's source is a named pipe, a character device such as /dev/null, or a socket, DiskSource::Open currently succeeds and serves it as a disk whose size reads as 0, and every transfer then fails. Opening such a path can also block while waiting for a peer, or start a device doing something. A source like this should be refused up front with ERROR_NOT_SUPPORTED, and the console should say the path is neither a file nor a block device. A clients then never gets a useless empty disk.

Right now DiskSource::Open handles the rbd: prefix first. Otherwise it classifies the path with KindOf, opens it through FileIo::Open and asks platform::SizeOf for the size. KindOf only separates block devices (partition or physical drive) from everything else. Everything else falls to SOURCE_IMAGE_FILE, so a FIFO or /dev/null opens without complaint. Its size is read as 0 and it is served as an empty disk whose reads and writes all fail. Opening a FIFO with no writer may also block inside the open itself, which is the worse case.

I want two checks. The first is a stat on the path before FileIo::Open, so pipes and character devices are rejected without ever being opened. The second is an fstat on the descriptor after the open, because the path could be replaced between the two calls. The fstat confirms what was actually opened. I could extend KindOf instead, but it collapses every failure and every non-block type into image file, and it has no way to return an error. A small IsStream predicate covering S_ISFIFO, S_ISCHR and S_ISSOCK, plus a NotADisk helper, keeps that concern separate. NotADisk logs to the console with the path clipped to 150 characters, like other messages, and returns Status(ERROR_NOT_SUPPORTED, …). That needs shared/win32_error.h for the code and <sys/stat.h> for stat. If the pre-open stat fails, I let FileIo::Open report the operating-system error as it does today. stat follows symlinks, so a link to a regular file is still accepted.

The header comment on Open needs to mention the new failure. Tests should make a FIFO in a scratch directory and open it, and also open /dev/null, expecting ERROR_NOT_SUPPORTED from both rather than a zero-size disk. The CLI and export-creation checks probably also need to refuse these sources even when a size is given. Their wording there is "The source … is neither a file nor a block device".